When fs_sexa gets an unsupported fracbase, it prints a message to standard output and exits the whole process with status 1. A library formatting routine should not kill its caller. Callers need to detect the problem, get the message text, and decide for themselves what to do.

Right now fs_sexa checks fractionLength(fracbase). When that is 0, it printf's "fs_sexa: unknown fracbase: <value>" with a line end and calls std::exit(1). The only way to test it is a death test that redirects stdout to a temp file in a child process. I want the function to return an empty string, since a real result is never empty for a known base. I also want an optional out-parameter, std::string* message, defaulting to nullptr, so existing callers keep compiling. When the pointer is given it receives the same text without the newline, built with std::to_string. Otherwise it is left alone. Throwing is another option, but nothing else here throws, so this keeps the error path plain.

Once the process no longer ends on a bad base, the header comment has to describe the new behaviour, and the death test has to go. The replacement test should cover 100, 0 and -60, expecting an empty result and the exact message for each. It should also check that a valid call with base 60 returns " 1:00" and does not touch the message. Callers that depended on the exit probably need a look.